When the program exits while a poker machine sits on a dealt hand that is not yet drawn, leaving the game credits the hand's provisional win to the player as though it had been paid. Only a win the player has actually been shown should be credited at exit. A deal still waiting on the draw should be dropped, as a busy machine's pending win already is.

Today LeaveGameAtExit credits data->Win to data->Credit whenever FGame->State is anything but GameStateBusy. It then zeroes the win and sets the state to idle. That rule assumes every non-busy state has its win on screen. A poker machine holding cards after the deal breaks the assumption. In PokerStateHolding, Win is probably the price of the dealt hand before the draw. It is provisional, not a shown result, yet it gets paid out on exit.

I'll move the decision into a small file-local predicate, WinIsShown, so the rule has a name and can grow. It returns false for GameStateBusy, as before. It also returns false when the game belongs to group 1 and is in PokerStateHolding. Group 1 is the poker group, the same ID startup uses to create TPoker machines. The check guards against a null GameInfo or Group so that non-poker machines behave as they do now. I compare the group rather than the state alone because a state value means different things on different machines, and PokerStateHolding on a non-poker game means something else.

A test should pin three cases. A poker game exited while holding keeps its credit and loses the win. A poker game exited after the draw is credited. A busy machine is still not credited.